The column layer still carries leftover naming. Classes, the trimming enum, the date-time type and the exceptions have TIB_/EIB_/T prefixes, and the enum values use ct-prefixed names. Some private members are camelCase with a trailing underscore. None of this matches the conventions the rest of the C++ code follows. Callers and tests have to spell these awkward names, and the mix makes the code harder to read. I want the column, row, statement, transaction, cursor, connection and error types renamed to the project's normal style, with no change in behaviour, conversions or error message text.

Today the column code is built around names like TIB_Column, TIB_ColumnText, TIB_Row, TIB_Statement and TIB_ColumnInfo. The trimming enum is TIB_ColumnTrimming with values ctNone through ctSentence, and dates use a TDateTime type. Errors are thrown as EIB_Error and EIB_ConvertError. The logic underneath is fine. TrimColumnText handles each trimming mode correctly, AsInteger falls back from decimal parsing to a truncated float with range checks, and Retype reallocates the parameter's own storage when it is too small. The only issue is the naming, which doesn't match the rest of the codebase. Members like describedLength_, ownSize_, paramsChanged_ and bufferSize_ also break the snake_case rule for data members.

I'm treating this as a pure rename. TIB_Column becomes Column, TIB_ColumnText becomes TextColumn, and the other column subclasses follow the same noun-last pattern. TIB_Row becomes Row, TIB_Statement becomes Statement, TDateTime becomes DateTime, and the enum values become kNone, kAll, kBoth, kLeft, kRight and kSentence. For the exceptions and the connection I'm using a Db prefix: DbError, DbConversionError and DbConnection. A bare Error is too generic. A class named Connection would probably collide with the Connection() accessor that Statement already exposes and that BlobText and SetAsString call. I could keep the old names as aliases to soften the transition. I'd rather not leave two spellings of every type around, though, so I'm renaming callers at the same time.

Inside this file the edits are mechanical, but a few spots need care. The Column constructor initialises described_length_ from info_.length after info_ has been moved in. That only works because of declaration order in the header, so the renamed members have to stay in the same order. Retype and Clear write statement_.params_changed_, which means Statement's member has to be renamed in its own header and source too. Row::SetAllNull reaches the column's indicator_ through the friend declarations, and those must now name Row and Statement. Row::SetAllNull uses buffer_size_, so Row's declaration changes the same way. The switch in TrimColumnText still has to cover every enumerator. Because kBoth and kSentence share a branch that tests for kBoth, a missed rename there would break compilation rather than behaviour. That is reassuring.

The error texts stay exactly as they are. These include "is not a valid floating point value", "is not a valid integer value", "is not a valid date and time", "Cannot assign to the output column", "Parameter text too long" and the column-index-out-of-range message. Only the thrown type's name changes. Anything that catches these exceptions elsewhere still needs a look so that it catches DbError and DbConversionError.

Beyond the header, MakeColumn in the statement code has to construct the renamed subclasses. The tests have to use DbConnection, Transaction, Cursor and Column, and compare typeid against TextColumn, VarTextColumn, IntegerColumn and the rest. Every other user of the T/TIB_/EIB_ names probably needs the same treatment. A project-wide search for the old prefixes should come back empty before I call it done.

For testing, the existing parameterised column tests are the right anchor. They pin each SQL expression to its AsString text and to the concrete column class. After the rename they should pass unchanged apart from the spelling. It is also worth checking that default trimming is unchanged: the TextColumn constructor still sets right trimming, so a CHAR(10) holding 'abcde' yields "abcde". The conversion failures should still throw the renamed conversion error with the same message text.